Commits go wrong for files whose names contain a line break, a trailing carriage return, or leading and trailing spaces. The scan hands its list of changed paths to the commit step as newline-separated text. That text is then split on newlines, blank pieces are dropped, and a trailing "\r" survives only by accident. The wanted outcome is that a path of any bytes is listed, gated and staged exactly as git reports it, with nothing split, trimmed or dropped. Filenames like these are legal in git, and today they are silently mangled.

Today the commit step reads `commit_paths` through `nonblank_lines`. It splits on "\n" and drops pieces that are blank or only spaces, keeping every other piece unchanged. So "a\n\n  \nb " becomes "a" and "b ", and "x\r\n" becomes "x\r". The format has a basic flaw: a newline is a legal byte in a git path, so "a\nb" becomes two bogus paths. A path made only of spaces is treated as blank and lost. The `file_notes` var has the same problem, because its records also end at line breaks.

I don't want to patch this with escaping or quoting. The path list is only handed between steps, and git already speaks NUL-separated lists through `-z`. NUL is the one byte a path can never contain. So I'll switch the list to NUL separators. One helper splits the text and keeps every piece byte for byte, dropping only the empty pieces. A matching joiner builds the list, so the scan, the gate and any tests all produce the same format. `file_notes` should move to NUL-ended records too. Where a path contains a tab, the kind is whatever follows the last tab. The scan step's header should export both helpers, and I'll include it here.

The tests should pin down several things. "a\0\0  \0b \n\0" splits into "a", "  " and "b \n". "x\r" stays whole. Empty input gives an empty list. Joining "a" and "b\nc" gives "a\0b\nc", and joining nothing gives "". The commit test that runs without a file list should feed "a.txt\0" and still stage only a.txt. The flow-level and driver tests that build `commit_paths` by hand need the new joiner as well.